Every time the volume list is published, the code that applies persisted exclusions walks the whole list, so each publication costs time in proportion to the list's length. That adds up as the list grows and gets republished. It should only cost work for records that are new since the last pass, while excluded volumes still end up unwatched.

Right now applyPersistedExclusions loops over every WatchedVolume on each call. For each record whose id is in excludedSet_ and which isWatched, it calls volumeMonitor_->setWatched(id, false). The cost is O(list) per publication, even though almost every record was handled on an earlier pass. I keep a count of records already examined in AppState. On each call I only look at the records past that count. I think that is enough: only toggleVolume sets a volume watched, and it updates the exclusions first, so a record already seen should never need switching off again. I should still confirm that nothing else calls setWatched(true).

There are two edge cases. First, the list might shrink. I can't tell which entries changed then, so I reset the count to zero and look at everything again. Second, setWatched probably republishes the list and re-enters this function, and that could invalidate the `volumes` reference. So I copy the id before making the call, and I bump the count before the call so the re-entrant pass skips this record. The member needs a header declaration, initialised to zero. Tests should cover three things: an excluded volume that arrives in a later publication gets unwatched; earlier records are not re-examined; and a shrunken list is rescanned in full.